A game continued from the courtyard's checkpoint save starts the intro again. The intro's timer restarts and its scene puts the player back at the start, whether watched or skipped. A continued game should go on where it was saved, with the plate down and the door open, and the intro should not play. A new game, or one saved before the intro began, should still play the intro.

The test level builder's `script` helper writes an event record as opcode 101, the id as a signed 16-bit value, then a single zero byte. Every script it produces is therefore unrecorded: the level's saved progress never keeps it, and loading never runs it again. The courtyard's intro work (the sentries' ring, the intro's timer) can't be made to survive a save. I'll add a `recorded` flag that defaults to false, so every existing caller writes the same bytes. When it is set, the record holds 2, 1, 0 in place of the single zero. I read those bytes as the id-slot marking plus "saves nothing of its own", and the level loader's parsing of them still needs a check.

The courtyard data then gets a new script 10 that the intro's first command calls, holding the ring and the timer-off. It is recorded, so a reload reruns it and skips the intro. The placement test should pin the command counts, and that exactly the plate's script and script 10 are recorded, with no save flags set. An end-to-end run should continue from the checkpoint without the intro replaying.